Text typed into note and info fields is later written to the CP1251 result files, which are read back line by line. Today nothing stops a line break, a NUL or a character outside that code page from getting in, so the saved file breaks or silently gets '?' marks. Such input should be refused while it is typed.

The file is written as CRLF-separated lines in CP1251. to_cp1251 puts '?' in place of anything the code page lacks, and from_cp1251 reads it back. So an edited field can hold an embedded CR or LF that splits the record, a NUL, or characters like CJK, emoji or even ü that come back as '?'. I want one predicate, is_storable_text, that an editor validator (probably Storable_Text_Validator on the grid editor) can ask before accepting input.

I can't decide "unstorable" by looking for '?' in the encoded bytes, because a literal '?' is legitimate. A per-character check or a round-trip comparison through the codec avoids that. Surrogate pairs need care so an emoji is refused as a whole. The tests should pin down the accepted cases: ordinary Cyrillic with №, an empty string, a tab, and a literal '?'. They should also pin down the refused cases: CRLF, a bare LF, an embedded NUL, U+4E2D, U+1F600 and U+00FC.